The true-peak guard's per-sample loop costs more CPU than it should. For every sample it computes the gain the detected peak calls for, and it does so in the same loop as the release-smoothing logic, which depends on the previous sample. That stops the compiler from vectorising the work. I want the guard cheaper to run, with exactly the same audio output and gain behaviour as today.

Right now process() hands each chunk to detector.process, which fills blockPeaks. Then one loop does everything per sample. It turns the peak into a target gain, where the target is ceiling / peak when peak > ceiling and 1.0f otherwise. It asks schedule.lowers whether to call scheduleReduction, steps gain toward the scheduled value with stepTowards, stores the result in blockGains and updates minGain. The gain smoothing carries state from one sample to the next, so that loop can't be widened. The target computation doesn't carry state, but it sits inside the same loop, so it gets dragged along with it. My plan is to move the target calculation into its own pass that writes back over the peak buffer, and leave the stateful pass as it is.

To make the first pass branch-free I compute the quotient for every sample unconditionally and then select it only where the peak exceeds the limit. A peak of zero gives an infinite or NaN quotient. That value is thrown away by the select, because the comparison is false and 1.0f is picked, so the result is unaffected. I copy ceiling into a local so the compiler doesn't worry about it aliasing the buffer, and I take raw pointers from blockPeaks and blockGains for the same reason. A test should feed signals with peaks below, at and above the ceiling, plus digital silence, and check that the gains and output match the old loop bit for bit.